Writing a JSON document that holds large, already-validated texts is wasteful today. History entries carry their pictures as base64 text, and every write scans those bytes for UTF-8 again. A check that a record can be written at all still has to build the whole escaped text. The writer should accept shared texts without rescanning them, and it should also be able to check that a record is writable without producing any text.

Right now the writer's `string` takes only a `string_view`. It runs `simdjson::validate_utf8` over every text, then escapes it into `out_` and hands pieces to the sink or keeps them for take(). With `HistoryModel::imgB64` becoming a SharedText, this path would revalidate every picture on every write. The parser has already checked those bytes, and the text can say whether it is valid UTF-8. So I add a `string` overload for SharedText that asks the text itself, and a matching `member` overload. Both share a private `quoted` helper with the plain path. I make the overloads templates constrained by `std::same_as<SharedText>` so that a `std::string` or a literal never converts implicitly into a SharedText and lands in the wrong overload.

For the setObject path, where the store writes later, I want a checking mode. It still reports `hasInvalidText()` but skips escaping and clears `out_` instead of handing it over. It is a named constructor, not a flag on the existing constructors. Tests should pin down three things: invalid UTF-8 in either kind of text sets the failure, a checking writer produces no text, and the shared path gives the same output as the plain one.